The script window's commands, and those of the draw, main and wizard windows, are still named after old form-designer components: "cmdRun", "cmdSaveAs", "Script1" and the like. These names say little and are inconsistent. Every command should have a clear, dotted id such as "script.run" or "editor.script". The script window's tests should find commands by these ids. Captions, tooltips and shortcuts must stay as they are. The tests should also fix the order of the script toolbar's buttons and separators, which today is not checked at all.

Right now the script window test finds its commands through form->Action with component names. The first test only checks that "cmdOpen", "cmdSave", "cmdSaveAs", "cmdClose" and "cmdRun" exist. It reads the tooltips of "cmdSaveAs" and "cmdRun", and it takes the draw window's script command as "Script1". The other tests fire commands through Trigger("cmdRun"), Trigger("cmdSaveAs"), Trigger("cmdOpen"), Trigger("cmdClose") and Trigger("cmdSave"), and they check that "cmdStop" is disabled after an error. Once the windows name their actions by command id, every one of these lookups goes stale, so the file has to follow.

The mapping is straightforward. cmdOpen, cmdSave, cmdSaveAs, cmdClose, cmdRun and cmdStop become script.open, script.save, script.save-as, script.close, script.run and script.stop. Script1 becomes editor.script. What each test does stays the same.

I could keep a check that each of the old names resolves to something. That would not say where a command lives, though. Now that ids are the lookup key, I would rather pin down what the user sees: ToolBar1's actions in order, with separators written as "-" because they carry no object name. The expected string is "-,script.open,script.save,script.save-as,script.close,-,script.run,script.stop". So the bar starts with a separator, and the stop button sits beside run. Checking this catches a dropped or misplaced button, which an existence check would miss. Reaching form->ToolBar1 as a QToolBar means the file needs the QToolBar include.

The fixture also changes. It currently sets strip.FrameWidth and strip.FrameHeight one field at a time. The draw and wizard tests are moving to a single strip.SetFrameSize(w, h) call, so I use SetFrameSize(60, 40) here too. That is probably so the two dimensions cannot be set apart and leave the strip half-updated. NewFrame and BeginEdit(strip, 0) follow as before.

Some things must not move with the rename. The tooltips stay "Save script as..." and "Run script". The editor's script action keeps its text "&Script" and its F2 shortcut, and it is still enabled while a frame is being edited. After a script fails, run is enabled and stop is disabled. The status bar still says "Line 2, position 5: Type mismatch" and, after Esc, "The script was stopped". Opening and saving through the fake UI keep their captions and their counts of confirm and save-file calls. The ids are the only change in these tests, so any difference in behaviour would point to a wiring mistake in the window, not an intended change.

Because the other windows' tests are changing in the same way, I will check that the script window's ids match the scheme they use. The main window uses ids like "frame.new" and "animation.open", and the draw window uses "editor.*". The editor.script id has to match whatever the draw window registers. The runaway-script test triggers "script.run" twice and needs no other changes. It still checks that Esc stops the run within its time bound, and that a second run afterwards draws normally with no errors.